The filter that strips control characters before the child's output reaches the terminal assumes the terminal reads UTF-8. A terminal running in an 8-bit locale reads one character per byte and treats every byte from 0x80 to 0x9F as a C1 control, even when that byte sits inside a valid UTF-8 character. For example, "Û" is c3 9b, and 0x9B is CSI there. Such text passes the filter today and can still move the cursor or set the terminal. The filter needs to know how the terminal reads bytes and produce output that is clean for that reading.

Right now `sem_controles` decodes its input as UTF-8 and replaces ill-formed sequences with U+FFFD. It drops C0, DEL and C1 code points but keeps line feed and tab, then re-encodes each kept code point with `U8_APPEND_UNSAFE`. The C1 check works on code points, so a character like U+00DB or U+201B passes untouched. Its encoded bytes (c3 9b, e2 80 9b) still contain 0x9B. A terminal in an 8-bit locale reads that byte as CSI. The test does not cover this case yet.

I will give the function a second parameter that says how the terminal reads bytes. It takes UTF-8 or one character per byte. I will keep the decode and re-encode as they are. When the terminal is 8-bit, I will drop every re-encoded byte in 0x80–0x9F wherever it stands. I could instead transcode to the locale's own charset, but that would mean picking a charset, and the goal here is only that nothing in the output acts as a control. Dropping those bytes covers every 8-bit locale at once. The cost is that the output is no longer valid UTF-8, and I will say so in the header comment. U+FFFD's bytes (ef bf bd) contain none of these bytes, so the replacement character survives in both modes.

Callers must now choose the encoding. The relay in the process code probably has to read the locale named in the child's environment and pick an encoding from it. That relay code still needs a look to see where the choice is made. The header comment should describe the new behaviour, including the c3 9b example.

The test should run each case in both modes. The UTF-8 results stay exactly as before. The 8-bit results drop the 0x97 byte from 日 (e6 97 a5 becomes e6 a5). "Û" turns into a bare c3. U+201B followed by C2 80 leaves only e2, because the 0x80 and 0x9B bytes inside U+201B go and the C1 PAD is dropped in both modes. ESC, BEL, CR, backspace, DEL, NUL, an encoded C1 CSI and a raw 0x9B keep their current handling in both modes.